Reads such as fetching a tree's document or one of its nodes stall while another connection writes. On SQLite they wait for the database write lock, and on PostgreSQL they wait for the tree's key lock. A read-only request should see one committed state and answer at once, whatever a writer is doing. We also need a way to check whether a write could begin without actually writing.

Today every context session starts with `Begin()`. On SQLite that is BEGIN IMMEDIATE, so a plain read queues for the write lock. On PostgreSQL it is READ COMMITTED, and `LockKey` serialises readers with writers on the same tree key. So a read made while a writer holds the tree blocks until that writer ends. I want a separate read transaction in the session interface. On SQLite it is deferred, which in WAL mode reads its snapshot while another connection writes. On PostgreSQL it is repeatable read, read only, so every statement sees one snapshot. `ContextSession` picks it when `context.ReadOnly()`, and `LockKey` returns early for read-only contexts. The read transaction gives a consistent view, so the key lock is no longer needed for reads. The interface defaults to `Begin()`, so a backend that does not override it keeps working.

The same change adds a write probe, probably for readiness. It takes what a writer would take first and then rolls back. The PostgreSQL version uses a write lock on the named table, which is why the table is a parameter. The probe needs a timeout, and the SQLite version must put its normal busy timeout back even when the begin fails. The test holds a writer on SQLite and PostgreSQL, with a key lock and an updated row. It checks that the document and node reads still return 200 within a short client timeout.